When the server connection drops while an incremental result is still being fetched, the dataset treats it as if all rows had arrived. It quietly ends with a partial result. The loss should instead raise a MySQL error, while keeping the rows already read and leaving the dataset in a state where it can still be closed.

Today GetNextRow assumes that a fetch returning no row means the result is finished. It closes the query with driver->CloseQuery, clears result_handle_, and goes on to gather column information from the server. A killed connection or a lost link looks the same as a normal end, so callers like Last() stop early and never learn that data is missing. To tell the two apart I check driver->ErrorNo on connection_handle_. The error text must be built while the connection still holds it, since closing the result may well clear it. So I call MySQLError first, catch what it throws into an exception_ptr, and then close the result the same way the normal path does. Only after that do I rethrow.

I considered raising before closing, but that would leave result_handle_ dangling and the dataset half-open. Doing the cleanup first means the rows already fetched stay in place. I expect AllFetched to end up true and ResultHandle null, though that still needs a look. Close must also still work afterwards. On the error path I also skip the column-info lookup, because the connection is dead. A test should kill the connection with KILL partway through an incremental fetch. It should then check four things: Last() throws EMySQLError, at least the rows already read remain, the handle is null, and Close leaves the dataset inactive.